The "List of Maps" tab is built and run directly inside the main window. The main window owns the maps, levels and tiles tables and the tiles combo box. It also knows every editable column index and how to copy the current map's values in and out of those tables. This makes the main window hard to follow, and the tables cannot easily move to a grid that shows a fixed header row like the original string grids. The list page should be a self-contained part of the window. Saving, "Update Map Now" and level navigation must work as before, with header-row tables.

Today the main window carries all the table handling itself. CellsFromTables starts from EditCellsFromMap(state_.Map). If sgMaps has a current row, it overwrites the version, product id, product name, z-order, detail level and second product id from fixed column constants. It then fills each level's scale, copyright, name and description from sgLevels, stopping at whichever is shorter: the cell levels or the table rows. CellsToTables rebuilds the current row with MapRowCells and patches the edited columns other than detail level back in. On a failed "Update Map Now", the failure path re-reads the file and resets the current row directly through sgMaps->Cells(). All of this ties the main window to one table type and its zero-based, headerless row numbering.

I want the tables to show a fixed header row, matching the original string grid behaviour. Once that happens, every row number changes meaning: data starts at row 1 and the current row sits one below where it used to be. If the main window keeps reaching into the tables, that offset spreads through the save path, the update path and the level menu actions. The only place that should know about it is whatever owns the tables.

So I move the page into its own widget, constructed with the app state and used as the "List of Maps" tab. It owns sgMaps, sgLevels, sgTiles and cbTiles and keeps those object names. The main window then only asks it for the edit cells, hands edited cells back, asks it to refill the current map row from a freshly read header, and tells it which level row to select. I could have kept the helpers in the main window and just swapped the widget type. That would still leave column constants, row offsets and MapRowCells calls in the window, which is exactly the coupling I want gone.

Several edge cases must carry over into the page. With no current map row, nothing is read from or written to the map row, and the refill after a failed update must do nothing rather than write a bogus row. The level loop must stay bounded by both the level count and the table's data rows, now excluding the header. The level menu handler gets a zero-based level index back from ChangeLevel and must select row index plus one. The refill after a failed update stays inside the existing try block, so a read error is still swallowed.

Other pieces move with this. The header drops the table and combo members and the two cell helpers, and gains the page pointer plus an accessor. BuildMapListPage no longer takes the page widget, and the label helpers that built the coloured captions leave the main window source. Includes switch from the old text table to the page header, and the main window source also pulls in the grid header. Code that filled map and level rows elsewhere in the window probably needs a look, to route through the page too.

Tests should find sgMaps and sgLevels as the grid type. Row counts should include the header, so three maps give four rows and one map gives two. The selected row should be offset by one. Text should be addressed by column then row, with names still in case-insensitive order. The tiles combo should still be found by name, and "Update Map Now" with auto update off should still leave the file's values in the row.